Orvan can now be pointed at a PostgreSQL server, but the shared SQL helpers still assume a local SQLite file. On the server, statements without values such as SET, BEGIN or CREATE fail because every statement is prepared first. The count of stored writes, which tells the user whether anything was saved after a failure, is read through SQLite's own handles and so cannot work on the server. Error messages name the database by its file path, which means nothing for a server. All three should work on the server, and SQLite behaviour should not change.

Today `exec` always builds the statement with `prepare`, binds the values, then runs `exec`. `wasStoredAlone` decides whether a write landed on its own, outside a transaction, by taking the sqlite3 connection and statement handles out of the driver and asking SQLite directly. `filePath` returns the database name, or decodes it when it is a `file:` URI. None of this fits QPSQL. The server prepares only queries and row changes, so a prepared SET or BEGIN fails. The driver's handle is not a sqlite3 handle, so the write check probably gets nothing useful back. And `databaseName()` is only the database's name, with no host or user, so an error would not say which server it came from.

For `exec`, I keep the prepare path for SQLite and for any call that has values. On QPSQL with no values I send the text as it is through `query.exec(statement)`. Statements that carry values are the ones the server can prepare, so they keep the bind path. For `filePath` on QPSQL I build a `postgresql://user@host:port/database` string. It uses only the user, host, port and database name, so no password appears in error text.

The write check is the harder part, because the server's driver cannot tell me whether a transaction is open. I could issue a query to find out, but that costs a round trip on every write. Instead I keep a set of connection names with a transaction open, filled by a new `Sql::noteTransaction(db, open)`. For QPSQL, a statement counts as stored alone when its connection is not in that set, it is not a SELECT, and `numRowsAffected()` is above zero. A value of -1 or zero does not count, which matches SQLite, where nothing changed means nothing was stored. The set is keyed by `connectionName()`, so server connections need names that stay unique while they are open. Whether the server connection setup names them that way still needs a look. The SQLite branch stays as it is.

`noteTransaction` has to be declared in the header, and TransactionGuard must call it when it begins and again on commit and on rollback, including the path where it is destroyed without a commit. Otherwise a name left in the set would hide lone writes from then on. Tests should run on both backends. They should check that a lone insert on the server raises `storedWrites()` while one inside a guarded transaction does not, that a SET or CREATE without values runs through `exec`, and that `filePath` gives the server form without a password.